When a screen recording finishes, the app says it was saved and copied, and that is all. It says nothing if the system audio or the microphone never made it into the file, or if either one cut out partway through. Examples: the sound server is unreachable, its connection drops mid-recording, or the microphone setting is on but no microphone can be used. The user only finds out later that the sound is missing.

After a successful save, the app should warn which source is absent or incomplete and give the reason. A failed save keeps its own alert.

Today runStop shows the toast on a successful save and raises an alert only on the failure branch, with "A gravação falhou". The recorder below is changing. It will keep the picture when sound is unavailable and remember which sources were dropped at start or lost mid-segment. Each entry says whether the source is the microphone, whether the loss is partial, and the reason. The adapter exposes this as missingAudio() on CaptureRecorder. So the controller only has to read that list after a successful stop and turn it into one warning.

The message is built as "Gravação salva " followed by parts joined with " e ". Each source gets a "sem …" phrase, or "com … incompleto" when partial. The detail lists the distinct non-empty reasons, one per line, because both sources often fail for the same reason and repeating it would be noise. The microphone has one more case. When the setting is on but requestAccess returns false, the recorder is never asked for a microphone, so it cannot report one as lost. I record this in startRecording as m_lacksMicrophone = Settings::capturesMicrophone() && !options.capturesMicrophone. On this platform nobody refuses a microphone, so a "no" means there is none to use. At stop, I append a microphone entry with no reason, but only if the recorder's list has no microphone entry yet, so it is not named twice. I read the list after the toast so the save is still announced first. I keep the failure branch untouched so a failed stop never mentions sound.

Tests should cover these cases. First, a single missing system-audio entry gives exactly one warning alert with the exact Portuguese text and reason, and the normal toast still appears. Second, a partial system-audio loss plus a missing microphone with the same reason gives the combined sentence and a single detail line. Third, a stop error gives only the failure alert. Fourth, with the microphone setting on and access denied, the message is "sem o microfone" with an empty detail. With the setting off, there is no alert at all.